The C++ sources of the Python bindings have drifted from the project's automatic formatting style. Some lines are wrapped early by hand, one parameter list is misaligned by a space, lambdas passed to the pybind11 `.def` calls are laid out differently from the formatter's output, and in one file an include sits in the wrong group. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, messages or docstrings.

Today the binding sources are mostly close to the style, but not quite. Several spots differ from what the formatter produces. The `otherMember` condition in `textOf` is split over two lines even though it fits on one. The `py::type_error` messages are concatenations broken at points the formatter would not choose. `callOn`'s second parameter line is indented one column too far. The `py::class_<PyValue>` constructor keeps its raw-string docstring on the same line. The `.def("call", ...)` and `.def("__dir__", ...)` entries hang the lambda under the method name, where the formatter puts the name on its own line after `.def(`. The other binding files show the same kind of drift:
- one-line functions such as `wordsOf` are spread over three lines;
- long argument lists are packed differently;
- the JSON initializer in `toJson` is one pair per line;
- the results file includes its main header, `corvane/checked/Results.h`, among the other project headers instead of first.

The cause is simple. These files do not match what the formatter produces with the current settings. Nothing is functionally wrong. The cost is that the next person to format a file touched for a real reason gets a large unrelated rewrite mixed into their change, which makes review harder.

I want to fix this by running the project's formatter over the binding sources and accepting its output, not by adjusting lines by hand. Hand edits would only match the style where I happen to look and could drift again. Accepting the tool's output makes the files a fixed point of the formatter. I considered loosening the style so the current layout passes, but the rest of the code already follows the existing settings. Changing those settings to fit a few hand-wrapped lines would ripple through everything else.

The edge cases are the places where the formatter touches content that matters at runtime:
- **Error messages.** The messages built with `+` must produce exactly the same text after rewrapping, because users and tests may match on strings like "member (or its name or int), not".
- **Raw-string docstring.** The docstring for `Value` must stay byte-for-byte the same. The formatter only moves the `R"doc(` opening to the next line and does not reflow the literal's body, but I should confirm that.
- **Adjacent string literals.** Pieces such as the HTML table header in `html` only change their line breaks, so the concatenated result is unchanged.
- **Include reordering.** Moving `Results.h` to the top of its file is harmless only if that header is self-contained. It probably is, but a build will tell.

Nothing else has to change in behaviour. The other binding files get the same treatment so that the whole directory is consistent. No call sites, signatures or names move.

For testing, the existing Python tests should pass unchanged, since the compiled module behaves identically. The new guarantee is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely so the drift cannot come back quietly. Where an error message's exact text is part of an existing test, that test pins down that the rewrapped concatenations still produce the same string.